When a skinned form repaints its non-client frame directly onto the window, the title/caption band visibly flickers. It shows up half drawn: background first, then caption elements piece by piece. The caption should appear in one step, fully composed, whenever the frame is painted straight to the window. Painting through an off-screen buffer should keep working as it does now.

Today TSeSkinForm::PaintFrame sets the title text, hides the client child, and calls copy_->Draw(canvas) on whatever canvas it gets. In TSeCustomForm::PaintNonClient that canvas wraps the real window DC, clipped to exclude the client rect, so every layer of the skin object lands on screen as it is drawn. The caption band, meaning everything above client_->Top(), shows the intermediate states. PaintFrame can't currently tell a window DC from a buffer. So I'll add a protected paintingToWindow_ member. PaintNonClient sets it around its PaintFrame call and clears it even if PaintFrame throws. When the flag is off, or there is no client or its top is not positive, PaintFrame stays on the plain copy_->Draw path.

In the window case I compose the band off screen. I allocate a TSeBitmap the frame's width and bandHeight tall, fill it with SeKeyValue, and draw copy_ into it through a temporary TCanvas whose handle I detach afterwards. Then I BitBlt it to the window in one copy. The rest of the frame is still drawn directly, with the band excluded via SaveDC/ExcludeClipRect, and the DC is restored even on exceptions. I chose this over buffering the whole frame to keep the allocation to the strip that actually flickers. A test should check that the band pixels match a buffered render, and that the borders below the band are still painted. It should also confirm that buffered callers render the same as before.